The activity journal only reaches logp.txt reliably when its window is closed. If a mail reception run ends, or the program fails, while the journal window is still open, that run's lines can be lost, and the next run will not show them. The journal should keep logp.txt up to date as it goes. Each line should be on disk as soon as it appears, in the same Latin-1, CRLF form as before. Clearing the journal with Limpiar should empty the file at once, not only when the window closes.

As I understand the journal window (reports::TFreporte), it loads logp.txt when it opens, keeps the lines in memory, and probably writes the file back only on close. The existing ActivityJournal test already checks that logp.txt is empty after Limpiar followed by close(). It never checks the file between those two steps, and nothing checks the file while the window is still open. Answer processing writes through the ActivityJournal interface via the hooks' journal pointer. So a reception run's lines stay in memory until someone closes the window. Writing the file on program exit would not help when the program fails, so each change has to reach the file when it happens: every added line, and the clear.

To test it the way the program really uses it, I need a small ActivityJournal adapter that forwards AddLine and ShowJournal to a real TFreporte. I then set it as answers->hooks().journal. The test plants one official request, 5. It seeds logp.txt with an earlier line, then feeds two confirmations: one for 5, which applies, and one for 6, which does not exist and should give an "Error al procesar correo: " line. After ProcesarCorreo the window is still visible and holds three lines. logp.txt must start with the old line, then "Pedido Oficial 5 Recibido y en Trámite" (the á in Latin-1), then the error line, with the 10/03/2026 09:30:00 timestamps. It must end in CRLF and contain exactly three newlines, so no line is written twice.

In the ActivityJournal test I also check right after Limpiar, before close, that logp.txt is already empty. The existing check after close stays, which confirms that closing does not write anything back. Other tests that read logp.txt after a run, such as the mail receive ones, should keep passing. I still need to look at how close() saves, so that it cannot duplicate lines already written.